Panes reach the open layers and the map through process-wide globals. These include a global layer list, a map window host, a transform, and a single static selection observer. Because of that, a second map window or list cannot coexist with the first. The layers window should instead be handed the list it shows, the same way the map and table panes will be.

The map window currently registers itself as the global map window host and transform. The table panel keeps a static registry of panels and installs the one Layer selection observer. Code elsewhere, such as IsOpenLayer and ShownLayer, looks up the list through GetLayerList(). The plan is to give each pane a LayerList pointer. The map and table panes connect to its signals: recordsSelected, repaintRequested, layersChanged and selectionChanged. The pane factories will take a LayerList& and hand it over.

For this header, the layers window only needs to store the pointer and expose it. It keeps a plain setter and getter, with a forward declaration of LayerList and a layers_ member that defaults to nullptr. Whether the window connects to list signals is for its source file to decide. Any code in it that still calls GetLayerList() probably needs to switch to layers_, with a nullptr check for a window that was never given a list. A test should build a pane with its own list and confirm that Layers() returns that same list.